Now that a manifest can cut its lists into sections, replacing a list by hand in a test release leaves the manifest's "sections" member describing the old list. Clients then see sections that no longer match the list. An edited list should simply be served whole.

Today `HandRelease::setList` finds the named list's part in the manifest text, swaps in the new list's size (the run of digits becomes `text.size()`), and hands the result to `setManifest`. It never looks at a "sections" member. That member cuts the list as it was, and the reader treats sections that do not add up to the list's own size as malformed. So a hand-edited list either gets refused or fetched from stale sections. I could re-cut the new list and store fresh section objects. But a hand-made list only needs to be served whole, the way lists were before sections, so dropping the member is enough.

I search for `,"sections":{` and erase up to the first closing brace after it. That works because section entries are arrays of digest and size pairs, with no braces inside. It drops sections for every list, not only the edited one. That is fine, since a manifest without "sections" reads as before, with every list fetched whole. The match also assumes the member is never the first one in the object. A test should set a list on a release whose manifest has sections and check three things: the manifest no longer names any, the client fetches the list whole, and the manifest is not flagged malformed.